Every time a parsed message set is written to the on-disk cache, the whole cache directory is scanned and pruned, so writing many message sets keeps re-listing every kept file. Pruning should happen much less often, with the limits allowed to be exceeded only briefly. Serialising a message set should also size its buffer to the amount of data being written.

Today `keepMessages` serialises the map and writes it when it fits in a quarter of `kMaxKeptMessageBytes`. After each successful write it calls `pruneCacheFiles` on the directory with the `*.cache` pattern and both limits. Pruning examines every kept file, so its cost grows with the cache and is paid on every write. Separately, `serialiseMessages` always reserves a fixed `1 << 16` bytes whatever the map holds, which is too little for large sets and too much for small ones.

I'll keep a process-wide write counter and prune only on the first write and then once every 16. The counter is a `std::atomic<int>` because `keepMessages` probably runs on more than one thread. Because of short-circuit evaluation it only advances when the size check passes and `writeCacheFile` succeeds, so skipped or failed writes don't count. The cost is that the file and byte bounds can be exceeded by up to 15 files between prunes; a comment should say so. I prefer this to dropping pruning or moving it into a separate pass. For the buffer, I'll reserve 1024 bytes per message, with the message count capped at `1 << 16`. Tests should check that the first kept write prunes, the next fifteen don't, and the seventeenth does, and that oversized or failed writes don't advance the count.